Every 212 x 209 clock face is drawn centred at (105, 105), halfway between the two places where hands turn: (103, 103) in the window that sets the hands and (107, 107) in the window where the phrase is typed. Most faces appear in only one of those windows, so their hands sit two pixels off the dial's centre. Each face used in one window should be centred on that window's pivot. The face shown in both windows should stay between the two. The picture tests should check each face at the pivot where it is actually used, not at a compromise point.

Right now `dialSitsWhereHandsTurn_data` loops over three centres, (105, 105), (103, 103) and (107, 107), and adds a row for six faces at each one. The comment above the loop says the faces turn their hands about (103, 103) in one window and (107, 107) in the other, and that the dial is centred at (105, 105) between them. `face_script`, `face_24h` and `face_blank` are checked only at (105, 105). The test therefore requires the six faces in the loop to cover both pivots and the midpoint, which only makes sense if those faces are shared by both windows.

Most faces are not shared. Each one belongs to either the hand-setting window or the phrase-typing window, and only `face_roman_picnic` appears in both. Centring a single-window face at (105, 105) is a compromise that has no reason to exist, and it leaves the hands visibly off-centre. The fix for the pictures is to centre each single-window face on its own window's pivot. The test data must then say which pivot each face uses. If it kept requiring all three points, it would either fail on the re-centred faces or keep accepting off-centre ones.

I want the two pivots as named points, `moveHands` at (103, 103) and `writeTime` at (107, 107), instead of literal coordinates scattered through the rows. That way each row states which window the face belongs to. I considered keeping the row-building lambda and giving it a per-face list of centres, but every face except one uses a single centre. Plain `QTest::newRow` rows, with one small loop for `face_roman_picnic`, are easier to read. That face keeps its two rows, named "at x,y" as before, because it really must sit on both pivots. It drops its (105, 105) row because the midpoint is no longer the point being checked. The comment gets rewritten to say that the shared face is centred between the pivots and both points fall on it.

Assigning faces to windows is the part I have to get right. In the hand-setting window I have `face_picnic`, `face_embossed_light`, `face_script`, `face_24h` and `face_blank`. In the phrase window I have `face_train`, `face_roman_dark` and `face_embossed_dark`. Before settling the rows, I should confirm these against whatever code chooses faces for each window. The faces that used to be tested only at (105, 105) now get checked at (103, 103), so they need re-centring too, not just the ones inside the old loop.

The expected colours in each row (the hand colour, the second colour, and the face sample) stay as they are, because re-centring moves the dial but does not recolour it. `hourDotsLieWhereHourHandPoints_data` also assumes a centre. Its `face_roman_dark` rows use (105, 105) with radius 91.0. Since that face moves to the phrase window's pivot, those rows must use (107, 107), otherwise the hour dots would be searched for two pixels away from where they now are. The `face_roman_picnic` rows there stay at (105, 105), which is consistent with that face staying between the pivots. Other hour-dot rows in that function may assume a centre too, so I still need to check them.

With these changes, the tests pin down that each face's dial covers exactly the pivot its window turns hands about. They also pin down that the shared face covers both pivots, and that the dark roman face's hour dots lie at radius 91 around (107, 107). A face drawn at the old midpoint, or placed in the wrong window, would then fail at the point where it is actually used.